The cash register module has no way to record an exchange of documents, where the register gives up cash or a payment document it holds and receives cash or another payment document in its place. Receipts, disbursements and transfers can each be created, consulted and printed through the shared cash-document machinery, but an exchange cannot. Exchanges should be creatable and consultable like the other cash documents, with the usual numbering, user and date stamping, printing and lookup. Unlike the others, an exchange carries no accounting, so saving one must never require an accounting interface or post anything.

Each cash document today is described by a DefinicionDocumentoCaja: its slot in fdmcja->id_encontrado, its prefix, number, user and date fields, an interface family and a Contabilizador, a print slot and printer, and a DefinicionConsulta for the consultation window. Receipts, disbursements and transfers are all posted. DocumentoCajaEnCurso assumes that. leer_interfaces dereferences m_def.familia without checking it. grabar refuses to save when interfaz_de_grabacion() returns 0, always calls contabilice_en inside the transaction, and always calls concluya afterwards. With no familia and no contabilizador, an exchange would crash or never save.

I could give the exchange a dummy family and a contabilizador that does nothing. That would pretend an accounting interface exists and probably prompt the user to choose one. I prefer to make a null familia mean "not posted". leer_interfaces returns early. grabar uses interface 0 without rejecting it when there is no family, and it skips posting and concluya when contabilizador is null. The header comment on the familia field should say this. For a posted document the behaviour must not change: interface 0 still aborts the save, and posting still runs in the same transaction.

The exchange definition uses slot 63, DocumentoCaja::Cambdocu, prefix PREF_PRE, and the CADO_NUMERO, CADO_USUARIO and CADO_FECHA fields. It has no derived-document posting, opens the "consulta_cambdocu" consultation, and uses Tfdmcja::id_imprimir_cambdocu as its print slot. The printer function is null, so the code that uses that field needs a look to confirm it tolerates null. The consultation uses acceso::buscar_camdocumentos and acceso::crear_camdoc, and CADO_ANULADO as the annulled flag. The window registry must register crear_camdoc to Tfcambdocu and consulta_cambdocu to Tfconscambdocu, or the names lead nowhere.

The line tables need two DefinicionPagos. The delivered side, CDEN_*, is Sentido::Sale: cash or a document the register holds. The received side, CDSA_*, is Sentido::Entra. Both take CAJA_ID and CADO_FECHA from the header and default ANULADO and TRANSMIT to "N". Their refusal messages are null because the exchange's own checks in ReglasCambio validate amounts and holdings. The code that reads those messages probably needs a look to confirm it handles null.

Tests should save an exchange with no interface configured and confirm it commits, writes no posting, and is numbered and stamped with the user and date. Saving a receipt with interface 0 must still fail. A saved exchange must open in its consultation by id and show as annulled when CADO_ANULADO is set. Lines written to both tables should keep their item, form of payment, bank, account, number and amount.